When the gold comparison or the threads comparison cannot write one of its two normalised `.aut` files into a model's output directory, the run reports a compare error. The same-named files from an earlier run can still be left there. Someone reading this run's log then finds normalised files beside it that look like this run's output but are not. When a write fails, no leftover normalised file of that pair should stay behind to be mistaken for the current run's. The log should still say which write failed, and it should also say when an old file could not be cleared.

Today `write_noted` writes one normalised text through `log::ModelOutDir::write`. On failure it notes "write {name}: {error}" and gives nothing. `compare_lts_to_gold` calls it for ours.normalized.aut and then for gold.normalized.aut, and returns `CompareError` at the first failure. `compare_thread_counts` does the same for ours.t1.normalized.aut and the tN file. Neither caller touches the directory after a failure. If the first write fails, both files from the previous run survive. If only the second fails, the second file is stale next to a fresh first one. Either way the output directory no longer matches the log.

I want the two files treated as one unit, because one comparison reads them together. So I replace `write_noted` with `write_normalized`. It takes a `std::array` of two `NamedText` (name and text) and gives back the two paths, or nothing. It writes them in order. At the first failure it notes the failure as before, then removes the failing file's name and every later name from the directory with `std::filesystem::remove` using an error_code. If that removal fails, it notes "the previous {name} stays: {error}". Files written earlier in the same call are fresh output of this run, so I leave them. I could have added cleanup at each of the two call sites, but that would repeat the same logic twice and could drift. Taking the pair as one call also keeps the order fixed in one place. Both callers then index `(*written)[0]` and `[1]` for `compare_recorded`. The header needs `<array>` and the new struct. This file needs `<filesystem>` and `<span>`, and it uses `text::concat` for the notes.

One edge case is a file that simply does not exist: `remove` reports false with no error code, so nothing is noted, which is right. Another is the write failing partway through the target file. I probably can't rely on the write helper removing a partial file, so I remove the failing name as well. The threads caller builds the tN name before the call, because the `string_view` in the `NamedText` must point at a string that outlives the call.

A test should run once normally so that both normalised files exist for each category. It should then swap in a large gold and a large t2 output, and rerun under `ulimit -f 1` so the first write hits "File too large". After that it should check the verdict, check that neither file of the pair remains, and check that the log carries the "write ours.normalized.aut: File too large" or "write ours.t1.normalized.aut: File too large" note.